The exam window's forward-only ("不可回退") rules are only checked when the forward-only part is the first part of the paper. Nothing verifies that the same rules hold when such a part comes after an ordinary part and the candidate has already moved past its first question. In that state, clicking an answered number on the answer card or pressing "previous" should still be refused. Jumping over an unanswered question should be refused. Moving to the next question from the card should still work. Regression coverage is needed so this cannot silently break.

The existing `forwardOnlyFirstPart` case opens a paper whose first section is forward-only. It checks that `btn_last` is refused with "当前题型为不可回退，不能返回上一题" while the card states stay put. That leaves two situations untested. The first is entering a forward-only part from an earlier ordinary part, which goes through the `QuestionTypeTipDialog2` confirmation. The second is being on a question other than the part's first one. A guard that only looks at the first question of the paper, or at the first question of a part, would pass the current test and still let the candidate step back later on. So I want a case that sits deeper inside a later forward-only part.

I'll build the paper with `ExamBankSql().singles(1, 1).groups(4, {4})` and open it with `openPaper({{1, 1}, {4, 1}})`, which should give two card sections. I answer the single question and press next. I confirm the tip dialog via `btn_confirm` and expect the second section to read {1, 0, 0, 0}. After answering and moving on it should read {2, 1, 0, 0}. From there I click number 2 on the card, which is the next question after the current one, and expect "当前题型为不可回退,不能进入该题。". Pressing previous should give the back notice. Clicking number 3 after choosing an answer should give "前面还有未答的题，不能进入该题!". The states must remain unchanged throughout.

For the positive path, clicking number 2 then produces no notice and advances to {2, 2, 1, 0}. That proves the card is held rather than dead. I use `takeNotice` so each message is consumed and cannot leak into the next assertion. The card clicks go through `clickNumber` on `NewTalkExamCell`, which I probably need to confirm exists or add as a test hook. If the test exposes a guard that only applies near the part's first question, the navigation code will need fixing too.